Several UI test files, including the settings panel tests, have drifted from the project's formatter style. Nested Json literals and case tables are wrapped by hand, some lines run past the column limit, and alignment is uneven. The test sources should match what the formatter produces, so later edits don't carry unrelated whitespace churn and a format check stays clean. Test behaviour must not change.

In the settings tests, the `usage` lambda in SessionTotalsCountOnlyUnsignedIntegers builds its nested `session`/`token_usage` object with hand-placed continuation indents. The CardsSendTheirCommands test assigns `server_metrics` the same kind of object split over three hand-aligned lines. The `cases` table has column padding the formatter would set differently. None of this is wrong in behaviour. It just isn't what the formatter emits, so every touch to these tests would pull in reflow noise. The agent admin and agent editor test files have the same kind of drift: an over-long `push_back` call, a one-line `json()` helper spread over three lines, and case tables packed several entries to a line. So the fix is to run the formatter over those files rather than patch spacing by eye.

I'll take the formatter's output as it comes and not tweak the layout afterward. Tweaks would drift again on the next run. The one edge to watch is that nothing changes except whitespace and line breaks. Every value in the cases, every brace nesting level and every expected string must stay identical. That matters most for the nested Json initializers, where a misplaced brace would quietly change the object's shape. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again should leave these files untouched.